Renaming on conflict during extraction breaks down at scale. The numbered-name search gives up after "(9999)". An archive that holds many members with the same name therefore fails once that many copies exist. The search also starts again from "(2)" for every member, so the thousandth copy of one name costs a thousand lookups. A folder that only ever returns errors is still probed all the way to the cap. What is wanted: numbering with no fixed ceiling. Within one run, numbering for a name picks up after the last number it handed out, and names that the file system treats as the same share that counter. The search stops promptly, reporting the error, when candidates keep coming back unreadable. None of this may skip a name that was taken after the run began.

Right now `uniqueName` loops n from 2 to `kMaxNameCandidate` (9999) and returns the first candidate that is not `Taken`. If none is free it fails with "이름을 바꿀 수 없다: <path>". The existing test pins 9998 lstats for a file system where everything exists. That bound causes two problems. It caps how many same-named members can be extracted. It also means an unreadable folder is asked 9998 times before failing, and the final error hides the reason. On top of that, every conflict starts the search from 2, which makes a run of repeated names quadratic in lookups.

My plan is to split out `numberedName(path, from, fs, style)`. It searches from max(from, 2) upward over uint64_t and returns both the path and its number. The loop's condition should stop it only when the counter wraps to 0. I'll call `Lstat` directly rather than `Taken`, so I can tell "not exist" apart from other errors. A not-exist result means the name is free. A successful stat means it is taken and resets the unreadable streak. Any other error counts as taken, and once `kMaxUnlookable` (100) of those come in a row, the search returns that error wrapped with %w. `uniqueName` keeps its signature and simply calls `numberedName` from 2.

To make runs cheap I'll add `NameNumbers`, which keeps a map from path to the next number under a mutex, because extraction may call it from several threads. When the file system folds case (`Limits().FoldsCase`), the key is lowercased, so "X.TXT" and "x.txt" share a counter. I could have cached the set of free names instead, but every candidate still has to be stat'ed, since a file may appear mid-run. Remembering only "start after the last number given" keeps that check and drops the rescan. After each successful call, next becomes N+1.

Edge cases. Wrap-around: starting from UINT64_MAX-2 on a full file system should do exactly three lstats and then hit the plain "이름을 바꿀 수 없다" error. A long run of errors should stop after 100 lstats with ": access denied" appended. A folder with the numbers 2 to 12000 taken must now resolve to "(12001)", which proves the old cap is gone. Because the "%s (%d)" format is now fed a uint64_t, I'll need to check that the project's `Sprintf` handles that correctly.

Tests. The renamed test should cover the single unreadable candidate (it yields "(3)"), the 100-error stop, the wrap-around through `numberedName`, and the wide folder. A new `NameNumbers` test should check several things: the first call gives "(2)"; after "(3)" is created externally, the next call gives "(4)" in two lstats; the following call gives "(5)" in one; a different name starts at "(2)"; and "X.TXT" continues at "(6)" only where case folds. Separately, the header comment and includes (mutex, unordered_map) need updating. The extraction rename path should probably switch to a per-run `NameNumbers`, which still needs a look.